The web engine Core and the desktop Core each carry their own copy of the same server-refresh bookkeeping: a flag for a request in flight, a running refresh ID, a "refresh if possible" guard, and a scheduler that re-arms the next refresh after success or error and drops stale timers. The two copies have already drifted: the desktop one adds a preview check. I want this behaviour defined once and shared by both cores, so a fix to refresh timing or guarding reaches both. Each core's visible refresh behaviour should stay as it is today.

Today this Core handles refresh in several places. refreshFromServer logs, bumps _refreshFromServer_NextId and asks _serviceClient for updated signatures. refreshFromServerIfPossible warns and bails if _requestingUpdatedSignatures is set. refreshCompleted calls scheduleRefresh with the after-error or after-success delay. scheduleRefresh posts to the main queue with a ticket and a weak_ptr to _alive. When the timer fires, it does nothing if the Core is gone or if another refresh has bumped the ID since. The desktop Core has the same logic plus an early return when _options.preview is set, and it keeps its own sync-pass counters around the request.

The duplication is the problem. I'll move the state and the timing into a RefreshCycle in common. It takes the main queue, a callback that actually issues the request, and, optionally, a predicate that says whether a refresh is allowed. That split keeps each Core's specifics in its own callback. The web Core only calls RequestUpdatedSignatures. The desktop Core also bumps _refreshesInProgress and records _syncPassesAtRefreshStart, and its preview rule becomes the predicate. The rejected option is a shared base class for the two Cores: they share nothing else here, and composition keeps the constructor-captured lambdas simple. Because the cycle is a member initialised with a lambda capturing this, it has to be declared where the header puts it now, and the lambda must not run during construction.

A few things to check. The old info log and the "ignored" warning leave this Core, so RefreshCycle should probably emit them, or the logs lose detail. Stale-timer protection used _alive. The cycle now owns its posted work, so it needs its own lifetime guard, probably a weak token of its own. _alive stays in the header for the other posted work. isIdle has to read the cycle's requesting state, since the old flag goes away. In refreshCompleted the next refresh is still scheduled before the notification is posted, and failure still returns early. The desktop Core now schedules after the notification or the alert instead of inside each branch. That should be harmless because the timer only fires on a later turn. The delay constants probably move into or behind the cycle.

Tests on RefreshCycle should pin down several things. refreshIfPossible does nothing while requesting, and nothing when the predicate says no. scheduleNext picks the error delay on failure and the success delay on success. A refresh made between scheduling and firing makes the pending timer do nothing. A timer firing after the owner is destroyed does not call the callback. For the desktop Core, preview mode must still block refreshes.